The window module exposes a function that returns the native X11 window id, and it drags in SDL's system window-manager header to do so. It is meant to be unused now. It should go, leaving the window API smaller and free of that platform-specific dependency.

Today nativeWindowId fills an SDL_SysWMinfo for mainWindow and returns the X11 window as a uint64_t. It gives 0 when no window exists, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11, and it only compiles that branch when SDL_VIDEO_DRIVER_X11 is defined. It is the only reason the file includes SDL_syswm.h. It is probably a leftover with no remaining callers. I am removing the function body, its declaration and comment in the header, and the SDL_syswm.h include. I am not keeping a stub that returns 0, because that would leave dead API behind.

I am not confident no one calls it, so I still need to grep the whole project for nativeWindowId. The build failing on any stray reference is the real check. A separate cleanup in the same batch swaps a local truncate32 in the debug helpers for truncateToInt32 from value/number_conversion.h. It is unrelated to the window code. Tests should confirm windowExists and windowSize behave as before.